Every fuzz target repeats the same libFuzzer boilerplate: it declares the C entry point, turns the raw bytes into text, and returns 0. Each target also spells out `varnel::` on every name and carries long explanatory comments. The management-reader target shows this most. Target authors want to write only the per-input check, taking the input as text inside the project's fuzz namespace, with the entry point defined once in the shared header. The properties each target checks must stay exactly as they are. The management-reader target should also become shorter and easier to read.

Today the management-reader target declares `extern "C" LLVMFuzzerTestOneInput` itself. It casts the bytes to a `std::string_view`, then splits the input at each 0xFF byte into sends no longer than `kReadSize` (8191). It checks every line through `stateNameOfReport`, `stateNameOfReply`, `StateLineParser` and `MapOpenVpnState`. Finally it runs `ManagementReader` over a `SOCK_SEQPACKET` pair twice, once in the input's sends and once in reads of `kReadSize`, and requires the same `Outcome` both times. It returns 0 from two places. It lives in an anonymous namespace and brings in `require` with a using-declaration, so every project name carries a full `varnel::` prefix.

The tray menu target has the same shape, and probably every other target does too. I want the shared header to declare `varnel::fuzz::fuzzOne(std::string_view)` and to define the C entry point there once. That entry point casts the bytes, calls `fuzzOne` and returns 0. Each target is a single translation unit, so an inline-free definition in the header is still defined once per target binary. I'll note that assumption next to it. The header also needs `<cstdint>` for `std::uint8_t`. A macro or a per-target wrapper are the alternatives. A plain declared function is simpler, and the compiler checks its signature.

With the body in `namespace varnel::fuzz`, `require` needs no using-declaration and names shorten to `tunnel::`, `storage::`, `killswitch::` and `platform::`. The early `return 0` becomes a plain `return`. I'll fold a few paired requires into one: the comma and line-end checks on a state name, and the two post-close checks (status is disconnected, socket released). These combined checks are the same conjunctions with one message each. libFuzzer still keeps the input when either part fails, only the message names both. I'll also trim the comments to one or two lines each, keeping the reasons that aren't obvious. These are why `SOCK_SEQPACKET` makes each send one read, why a second thread sends, and why the split comparison is skipped past `kLineLimit`.

In `readThrough` I'll replace the locked three-field setup with a single designated-initializer assignment to `control.state`. The reader hasn't started yet and the peer thread doesn't touch `control`, so taking `control.lock` there guards nothing. One thing to check: assigning a whole `TunnelState` resets every other field to its default, where the old code left them alone. Since the `Tunnel` is static across inputs, that probably makes runs more independent, not less. Still, I want to confirm that the field order matches the designators and that no field has a default the reader depends on differently. The read-back at the end stays under the lock.

Edge cases keep their current handling. The function skips the second pass when `seen.size() > kLineLimit` or when there is at most one send. The `seen` stream still ends each read at its first NUL, and `checkLine` still receives each line including its terminating byte. The `connected` comparison stays by text, not by pointer, because a string literal's address can differ between translation units.

Every other target has to drop its own entry point and define `fuzzOne` instead. Otherwise the compiler sees `LLVMFuzzerTestOneInput` defined twice in one translation unit. A target that forgets `fuzzOne` fails to link, which is the check I want. As verification, each target should build and run briefly on its corpus. The management target in particular should still abort on a deliberately broken property, which confirms `require` reaches libFuzzer through the shared entry point.